The package settings record's byte layout that the launcher reads is built only inside one test file, through a private helper there. A new hostile test now needs the same record. It has to place a settings record under different languages, or embed one in a stub, and check how the launcher's lookup treats each case. The record builder should live in the shared test header beside the options record builder. That way every test builds byte-identical records from one definition and the layout cannot drift between copies.

Right now the shared test header only knows how to build an options record: a size field, version 1, flags, and zero padding or truncation. The settings record builder lives in the settings test file, along with its CODES and TEXT aliases. It writes the magic, version 1 and the size at bytes 10 and 11. It sets the exit-code flag when a success list is given, then the counts, then the three text sizes starting at offset 18. After that come the little-endian codes and then the terminated texts. The hostile test for settings lookup by language needs exactly these bytes, for example a record whose arguments are "/S". Copying the function would leave two layouts to keep in step whenever the format moves.

I'll move the body unchanged into the header as an inline function named like its neighbour, pkgSettingsRecord, and move the CODES and TEXT aliases with it. The header then needs to include optional and string. The settings test keeps its old call sites by pulling in the aliases with using-declarations and binding settingsBytes as a constexpr reference to the new function. That avoids touching every call. The body stays the same, so the byte output for existing tests stays the same too.

One edge case is that the counts and text sizes are written as single bytes or pairs of bytes without any checks. That is fine for the short inputs the tests use, and I'm leaving it as it is. Each test file that uses the builder must include record-bytes.h. The hostile test should pin down several cases. A record stored under language 1033 alone should be found and shown as arguments "/S". A record stored under two languages should be refused with the "has 2 languages" message. A stub carrying its own SET_00 should be refused at build.